The benchmark's sample records lack the stamp that stations now put on every written record: an id, the station and a running number. That makes the benchmark publish records smaller and different from real ones. Each sample record should carry a stamp like a real station's, so measurements stay representative.

Today `sampleRecord(k)` builds a `QJsonObject` and returns it directly. It has start, end, host, seconds, blocksPerSecond and the other fields, but nothing else. `BoardRecord` now holds a `RecordStamp`, and `RecordObject` writes it into the JSON ("stamped"). So a real station's record carries fields the benchmark's records do not. Payload size and shape therefore differ from what goes through the outbox and broker in practice.

I keep building the object inline rather than going through `BoardRecord` and `RecordObject`. The benchmark only needs a realistic JSON payload. I add the stamp the way the record_stamp header offers: `NewStamp` with a station name of "bench", `seq` set to k so each record gets its own number, then `AddStamp` into the object before returning it. The function needs a named local for this. The one new include is plant/record_stamp.h. A check worth keeping is that the stamped sample's size roughly matches a `RecordLine` from a real `BoardRecord`.